Today a machine can join a session without any player, and it only gets a place that lasts after it makes a player in a separate step. That gap lets links hold places without committing to the game, and it adds a round trip. The wanted behaviour is that a joining member names its first player in its join request. The welcome it receives then already includes that player. Machines running the old wire version should not meet new ones.

Right now the Join message carries only the application, the instance and the proof of the machine's secret. The player is created later, through a separate exchange. The link-places logic rests on one rule: a link earns a lasting place only by joining. That rule holds up only if joining means committing a player, and at the moment it doesn't. So I'm adding a `player` name string to Join. The Welcome comment should say that the newcomer's first player is already among the players it lists.

The encoding changes shape, so old and new machines would misread each other. The wire comment says cookies are bound to the version, so I'm bumping kConnectMagic from "ZVN7" to "ZVN8". Machines of the two versions then never meet. The encode and decode functions for Join need the new field. On the host side, the session core has to create the player on Join and put it in the Welcome. StartJoining will take the name as an argument. Tests should check that after joining, the member sees the host's player plus its own, that JoinedPlayer returns an id above the server player, and that the host, not the member, hears a "joined" event. Empty or oversized names probably need a look in the decoder.